Under the service module, a restart stops the profiles and ends the process using its own copy of the same deferred shutdown that Terminate uses, differing only in the exit code. The two copies can drift apart. Restart and terminate should share one shutdown path, with behaviour unchanged.

Today RunRestart, when StartedByServiceModule() is true, checks closing_, logs the restart, sets closing_, and schedules a zero-delay QTimer::singleShot. That callback runs StopAllProfiles under Guard, clears pages_, and calls Finish(kServiceRestartExitCode). Terminate does the same thing but ends with Finish(0). I'll move this body into one private helper that takes the exit code and captures it in the lambda. Terminate then calls it with 0, and the service branch of RunRestart calls it with kServiceRestartExitCode. The helper's declaration and a short comment go in the header. I'm not merging Terminate into RunRestart or adding a flag, because an exit code is the only real difference.

One edge case needs care. Before, a restart that arrived while already closing returned without logging. So I'll write the event log entry only when !closing_, and let the helper's own guard ignore repeat calls. A test should check that a second terminate or restart schedules nothing more. It should also check that the first caller's code is the one passed to Finish, whether that is 0 or the restart code.